When a saved state is applied, the in-place update path treats a parameter's id as unchanged whenever both ids print the same text. A number and a string that read alike count as a match. The in-place path should accept only ids that are really the same value, so such state takes the full-replacement route.

Today `updateStateInPlace` walks the children of the incoming tree. For each `paramTag` child it returns false if the property names differ or if `present[idKey].toString()` differs from `next[idKey].toString()`. Comparing through `toString()` loses the type. An id stored as an integer and one stored as a string with the same digits pass as equal, and an absent id reads as an empty string. So the in-place path can be taken for a tree whose parameter ids are not really the same values. It also builds two temporary strings per `paramTag` child whose property names match, which this check does not need.

I will look up both ids with `getPropertyPointer`. I return false if only one of them exists, or if `equalsWithSameType` says they differ. I am keeping the `samePropertyNames` check as its own early return. I am not switching to plain `var` equality, because that probably still treats a number and a string that read alike as equal. A test should check that a tree differing only in the type of one param id makes `updateStateInPlace` return false, and that an identical tree still passes.